When a network allow-list or a policy callback is set, the supervisor judges where internet connections and datagrams go. The command can still open sockets of other families, such as vsock, TIPC, RDS, CAN or Bluetooth, and those carry data where the allow-list never applies. Under the network rule, socket and socketpair should accept only the internet families and the local-only ones (Unix, netlink). Every other family should fail with EAFNOSUPPORT. This should hold for the nested, listenerless program as much as the supervised one, so the allow-list actually bounds where data can go.

Today the network rule is only a lambda inside kRoutedRules. It routes kNetwork to the supervisor when net_allow_hosts is non-empty or policy_fn is set. Nothing in arg_filters looks at the socket family, so socket(AF_VSOCK, …) passes straight through and the supervisor is never asked. I want the same condition in two places, so I'll lift it into a named predicate, network_rule. kRoutedRules will use it, and so will a new argument block, which keeps the two from drifting apart.

The family is the first argument of both socket and socketpair, a plain integer. A BPF check in the filter can refuse it without a listener, which beats routing it to the supervisor. It also covers the nested program that has no listener at all. The block loads kOffsetArg0 and runs one jeq per allowed family: AF_UNIX, AF_INET, AF_INET6 and AF_NETLINK. If nothing matches it returns SECCOMP_RET_ERRNO | EAFNOSUPPORT. Each jeq's true offset is the count of family checks still left in the list. That lands just past the return, so a match falls through to the rest of the filter. I'll wrap the body with for_call once for each call number. socketpair needs a number, so it joins kSyscalls as 53 with false in the third field, as it is not one of the routed calls. I'll add the block to arg_filters after the packet block, outside the supervised branch, and only when network_rule holds.

Edge cases: there is no mask on the argument word, so a family with stray high bits won't match and gets refused. That's acceptable. A family of zero (AF_UNSPEC) isn't in the list, so it is refused too. The existing socket and packet blocks run first and keep whatever they decide for their own cases. The family block only adds refusals after them.

The filter tests sweep every call number with zero arguments. Under the network rule, calls 41 and 53 must now give EAFNOSUPPORT in both the supervised and the nested program. The verdict printer needs a name for that errno, and expected_verdict needs to know whether the rule is on. Its growing argument list is probably best grouped into a struct. A focused test should also check that each allowed family still reaches its normal verdict, and that some other family, vsock for example, gets EAFNOSUPPORT.